The replot benchmark compares drawing one dense curve against a bare min/max pass over the same doubles and against the library's own curve drawing. It cannot show how much of a decimated replot goes to the per-column decimation and how much goes to painting. Now that the drawing path is changing in both parts, we need a measurement of the decimation alone, at both the 1M and 10M sizes. That way a slow replot can be pinned on either the scan or the painter.

Right now the benchmark registers a plain min/max pass, the decimated draw and, at 1M only, the plain Qwt draw. The min/max pass is a floor for any exact peak-keeping decimation. The decimated draw includes everything: mapping, the column scans, polygon building and painting into the QImage. The extremes scan is being reworked to run on AVX2, and columns are moving to rectangle fills. A single number that mixes both changes tells me little about either.

I want a pass that runs only the column scan. It walks the record in runs of span samples, calls scanRun on each run and keeps the RunExtremes alive with DoNotOptimize. Nothing is mapped or painted. I set span to the ceiling of n over kCanvas.width(), which gives about one run per pixel column on the 1600-wide canvas. I could use sameColumnCount with a real scale map instead, but that mixes the x-mapping cost back in. A fixed stride isolates the kernel and is close enough to dense, evenly spaced samples. The last run is shorter, so I clamp its count with std::min(span, n - i). That needs <algorithm>, and it keeps count at least 1, which scanRun requires.

I report items processed as n per iteration, so throughput lines up with MinMaxScan. I register ColumnScan next to MinMaxScan at both 1M and 10M so the output reads from floor to column scan to full draw. The header comment should say what the new pass is for. The benchmark itself pins nothing down; correctness of scanRun and of the rect painting belongs in the unit tests.